The test checking that a kick confirmed after the player left kicks nobody scans every raw datagram from every fake UDP socket for "clientkick". That is coupled to socket layout and wire framing. It should assert on the RCON commands sent over the command channel instead.

Today the assertion walks every FakeUdp in fake.net.udps and searches each raw datagram in sent for "clientkick". Whether it passes rests on how the data is stored. It looks at sockets that have nothing to do with commands, such as query traffic. It also matches against the framed bytes rather than the command text, so a change in framing or in which sockets exist could make it pass for the wrong reason or fail for no good reason. The test is about whether a clientkick was issued, so it should read the command stream.

I plan to pick out the command socket with fake.net.udp("command") and decode its traffic into command lines with a rconCommands helper. That helper probably has to be added to, or checked in, the shared test fixture, along with the lookup by name on the fake network. The check stays the same in substance: after the pump's ticks, no line contains "clientkick" and the queue is empty. I print the offending line on failure.